The integration tests that run the RT API emulator, the app emulator and the program as a child process each carry their own hard-coded waits. There are emulator durations of 120 and 150 seconds and event waits of 2, 5, 6, 10, 30, 60 and 120 seconds, picked one by one. On a slow or loaded build machine some of these short waits run out before the event arrives, and the tests fail at random. I want every test to use the same generous wait for "this should happen soon" and the same upper limit for how long a helper process may live. Then the tests stop flaking, and the limits can be tuned in one place.

Today each fixture picks its own numbers. In this file the service emulator is started with "--duration" "120". The wait for its "\nca " banner allows 30s. The `eventually` checks on the mailbox, the QNH value, the stop request and the request count allow 10s or 6s. Other test files do the same with their own values: 2s, 5s and 60s in the RT API link tests, 150 and 120 in the hostile-peer test. The process test even has private polling loops, `waitFor` and `waitForText`. The waits have no shared reason behind them. One slow CI run turns a 2s or 6s wait into a false failure, while a run that really hangs still sits through whatever large value happened to be chosen.

I'll pull the two ideas into one shared support header, which I'll call `support/Eventually.h`. It holds a test limit, which is the longest a helper process runs, and an event wait, which is the default deadline for polling. `eventually` gets the event wait as its default, so I drop the timeout argument at these call sites instead of passing the constant each time. `waitForFileText` and the emulator's `waitForRequests` take the event wait explicitly. The emulator durations become `std::to_string(kTestLimit.count())`. That passes a plain count and assumes the constant is stored in seconds, so I have to make sure the header declares it that way; otherwise the emulator would get the wrong number. I considered only raising the individual numbers, but that keeps the scatter and lets it drift again.

Some edge cases need care. A few checks measure real time and should keep their own bounds. In the link test, `EXPECT_LT(Clock::now() - started, 2s)` still pins the "within one pace" promise even though the wait before it gets longer. The 200ms sleeps before stopping a stalled reply also stay as they are. The helper process has to outlive every event wait inside a test, so the test limit must be larger than the event wait. If it weren't, the emulator could exit mid-test and the test would fail in a confusing way. I'll add the include to each file that uses the constants. I'll also look at whether `waitForFileText` is visible through the new header or comes from elsewhere, since the process test is switching to `test::waitForFileText`.

The tests already say what must hold: the event arrives, the stop comes with `ReaderError` and a delay of 15, and a stop cuts a stalled reply quickly. None of their assertions change. The only difference is that none of them should fail just because a machine was briefly slow.